Hosts now hold handles as tokens into a table of slots, and nothing clears that table when it should be cleared. Unloading the registry leaves the handles a host never closed still live, so their tokens outlast the tree they point into. A library unloaded from a process that keeps running never frees the table's memory. Separately, loading with a null filename should report "no file" rather than go on with a null path.

Today DllMain ignores `pv` and only turns off thread notifications on attach. ZrUnloadRegistry takes the tree lock exclusively and calls ShareUnload, so handles left open stay open: their serials stay odd and their tokens still resolve to keys whose tree is gone. I call RegHandleFreeAll inside the same exclusive lock, after ShareUnload. Each live slot's serial then moves on and its path is freed, and old tokens name nothing. The test harness's ResetRegistry needs the same call so tests start clean.

For the memory, detach is the only moment to give chunks back, because slots are otherwise never freed so that any token lookup stays harmless. On Windows, `pv` is set when the process itself is ending. Then there is no point freeing, and it is probably unwise to touch the heap, so I release only when `pv` is null. RegHandleRelease already refuses to free if any slot is still live. ZrLoadRegistry now returns ZRREG_LOAD_NO_FILE for a null filename before it takes the lock. A test should assert that ZrLoadRegistry(nullptr) gives that result. Ideally another should check that a token from before an unload no longer resolves.